The plane raw-data report's traverse check reaches into the platform on its own: the report writer holds a PlatformServices reference only so the traverse closure code can beep whenever it finds a suspected gross error. This ties the traverse computations and their report lines to the UI and makes them awkward to test or reuse without a platform. The traverse section should only compute and write. It should tell its caller how many suspected gross errors it found, and the caller should still beep once for each one, so the audible warning stays the same.

Today RawReportWriter takes a PlatformServices& in its constructor and stores it as platform_. It uses that reference for one thing only: passing it into TraverseClosures, which, in closure mode 2, writes gross-error lines and beeps. Write itself returns void. WritePlaneRawReport already has the platform in hand, because it calls CreateReportOrTell and CloseReportOrTell, so moving the beeps up into that function costs nothing. The traverse header is also being reshaped: TraverseClosures will return an int count and no longer take a platform. TraverseGrossErrors and RelativeClosure move out of the header into the source file's internals.

My plan is for Write to return that count. It starts a local grossErrors at zero and sets it only when the traverse branch runs. That branch needs closureMode nonzero, calcMode not kPrecisionEstimate, more than 3 directions, at least one reduced set and at least 2 known points. Any other path returns zero, and nothing beeps, which matches today when TraverseClosures is skipped. WritePlaneRawReport then loops, calling platform.Beep() while the count is positive. One Beep per error keeps the sound the same as before. The only difference is timing: the beeps now come after the whole report body is written, and before CloseReportOrTell, not in the middle of the traverse scan. I think that is acceptable. I considered handing back a list of messages instead, but a count is all the caller needs. The report lines about each error stay inside the traverse code.

Anything else that builds RawReportWriter with four arguments, or calls TraverseClosures with a platform, needs updating, and I should grep for other callers. A test should cover a mode-2 network with known blunders and check that the number of Beep calls equals the number of gross-error lines. It should also check zero beeps in precision-estimate mode or when closureMode is 0.